Running the program with `--help` or `--version` on a machine with no display, such as a terminal without X or Wayland or a build server, fails: Qt cannot start its windowing platform and the program aborts instead of printing its text. These options only print text and should work anywhere, exiting with success whether or not a display is present.

Today `main` builds the `QApplication` straight from the real `argc`/`argv`. That makes Qt load the default platform plugin before the command-line parser ever sees `--help` or `--version`. With no `DISPLAY` or `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, that load probably fails and the program dies. I could delay creating the application or parse the arguments by hand first, but the help and version text probably come from Qt's own parser and need the application to exist. The lighter fix is to scan `argv` before Qt does. The scan stops at `--` and looks for `-h`, `--help`, `--help-all`, `-v` or `--version`. When one is present, I insert `-platform offscreen` right after the program name in a copied argument vector, null-terminated as Qt expects. Because the inserted option comes first, a `-platform` the user gives later still wins. An option that appears after `--` is a file name, not a request, so it must not count.

The test helper `runProgram` currently hard-codes `QT_QPA_PLATFORM=offscreen` in the shell line. I'll run the program through `env` and take the environment arguments as a parameter, with the old setting as the default so existing cases don't change. A new check then runs `--help` and `--version` with `-u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY` and requires output starting with "exit 0: ". That pins down that both succeed without any display.